A large `hicap scan` holds every row and the whole summary in memory, and writes nothing until the last reaction is done. On big nuclide ranges this costs a lot of memory and leaves the output file empty for a long time. A wrong `--sort` column or a bad energy point is also only reported after the full scan has run, and possibly after the `--curves` directory has been created. I want the CSV or JSON summary to be written out as the rows are computed when no ordering or cut is asked for. Bad options should fail before any work is done or anything is made on disk.

Right now `run_scan` calls `scan(table, reactions, so)` and gets back the full vector of `ScanRow`. It then walks the rows once to print missing-energy and missing-mass messages on stderr, walks them again to write the per-reaction curve CSVs, then sorts and applies `--top`. After that it builds the entire CSV string or a complete `nlohmann::json` document with a `reactions` array, and hands it to `write_output` in one go. Memory therefore grows with the number of reactions twice over: once for the rows and once for the text. The sort key is only checked inside `sort_rows`, so a typo there is found after all the computing is finished.

The early checks are simple. I call `check_points(points_of(o))` before loading the table. I also run `sort_rows` on an empty vector with the requested key. That makes it throw for a column this scan does not have, while costing nothing, and I avoid adding a separate validator that could drift from `sort_rows`. Both checks happen before `create_directories`, so a bad command leaves no trace on disk.

For streaming I need rows one at a time. I plan to use a form of `scan` that takes a callback `(index, row)`. I also need a writer, `write_output_with`, that gives me a sink I can call repeatedly. Whether these already exist or must be added elsewhere still needs a look. Streaming only works when `o.sort` is empty and `o.top < 0`, because ordering and the best-N cut need every row first. Otherwise I keep the present collect-then-sort path, only rewritten on top of the same helpers. Per row, the stderr messages and the curve file move into one `report` lambda. Every row is still reported before the `--top` cut, as it is today, and `failed` still sets `ctx.status = 1` at the end.

JSON is the awkward part, since the library only dumps whole documents. I could emit the document by hand. Instead, I build the metadata object as before, with an empty `reactions` array, dump it with indent 1, and split it at `"\n \"reactions\": []"`. The `head` keeps everything through the opening bracket and the `tail` starts with `"\n ]"` plus whatever follows. Keys after `reactions` still land in the tail, so key order does not matter. The search is sound because a top-level member starts a line with one space, and dumped strings never contain raw newlines. Each row is dumped with indent 1 and re-indented by two spaces after every newline. It is preceded by `"\n  "` for index 0 and `",\n  "` otherwise, so the result matches what `j.dump(1)` produced before. The text is flushed to the sink whenever the buffer reaches 1<<16 bytes.

Edge cases to watch start with the comma logic, which relies on the first row delivered carrying index 0. If the callback can deliver rows out of order, for example from parallel workers, that breaks, so I should check that `scan` calls back in reaction order. With zero rows the array prints as `[` newline `]` instead of `[]`. That is still valid JSON but differs in bytes from before. Curve files are now written while the summary is being streamed; that is fine, since the directory is made first.

Tests should compare the streamed JSON and CSV byte-for-byte with the sorted/top path run on the same input in unsorted order. They should parse the JSON for zero, one and many rows, and check that a bad `--sort` column fails before the curves directory exists. They should also show that stderr messages and exit status 1 are unchanged on both paths.